Names and widths whose index or width evaluates to -2147483648 are currently treated as ordinary values, even though no name or equation can write that number. For example, e[0,n-2147483647-5] with n=4 should be kept as written, with the usual "kept" message, instead of being rewritten. Values down to -2147483647 should still evaluate. Every place that evaluates names, templates and widths should agree on this limit.

Today eval_code_checked only checks that a result fits in an int, so -2147483648 passes. evaluated_name writes it straight into the index, and expand_template_checked's item_value accepts it before the v < 0 test. Of the three, only evaluate_width_text enforces the real limit, and only on the any_sign path, through its own value >= -INT_MAX check. The comment there already states the rule: the equation language cannot write -2147483648. The same limit should hold everywhere. Rather than copy that comparison into each caller, I want one range predicate, symmetric around zero at ±INT_MAX, wrapped around eval_code_checked. All three sites then call the wrapper, and the width code reduces to "in range, and either any_sign or value >= 0". Its comment should point at the shared rule instead of repeating the number.

The edge to pin is the exact boundary. In the loader hierarchy test with reg[4], n-2147483647-5 gives -2147483648 and must keep the name as written with the kept message. n-2147483647-4 gives -2147483647 and must become e[0,-2147483647]. The name-evaluation tests need the same pair: one name that stays as written, and add[n-2147483647-8] evaluating to add[-2147483647]. The type-substitution test needs 0-2147483647-1 marked unevaluable and 0-2147483647 accepted as a value.